On the puzzle properties screen, the name field takes more characters than a listed own puzzle's name keeps. A player who types a long name can end up with a puzzle whose stored name differs from what they typed. The set-up screen then may not find it and opens on some other puzzle. The field should accept exactly as many characters as a listed name keeps, so that what the player types is the name the puzzle gets. After leaving the screen, the set-up screen should open on that puzzle, and the player's options should remember it as the current own puzzle.

Today the CpProps name field is capped at PUZZLE_MAX_NAME_LENGTH. The existing rename test pins that cap. The own-puzzle list entries the main screen works from hold names up to PUZZLE_MAX_LISTED_NAME_LENGTH. SelectCurrentOwnPuzzle finds the current puzzle by an exact strcmp against those entries, now reading the name from the player's options (ownPuzzleName) rather than GameState.puzzle.name. If the field lets a player type more than a listed name keeps, the saved name, the remembered name and the list entry can disagree. The match then fails and the choice stays on whatever was selected before.

I would rather cap the field at the listed length than let the player type freely and have the name cut off later. Cutting silently means the name they typed is not the name they get. The cap also makes the refusal visible at the moment of typing. So the existing expectation moves to PUZZLE_MAX_LISTED_NAME_LENGTH. I still need to check that the screen's field setup uses that constant and that the save and list paths agree on it.

The new test starts from an empty field, turns editing on and feeds fifteen characters through mwin->HandleInput. Only fourteen should be taken; the fifteenth is refused. It types lowercase, so it also pins the uppercasing on leaving: the puzzle is named "ABCDEFGHIJKLMN", and its own file exists under that name. It also checks that GameState.userOptions.ownPuzzleName holds the same string. I still need to look at where that gets written on quitting CpProps. It is probably through the main screen's setter for the current own puzzle name, since FillOwnPuzzleChoice now goes through MainSetCurrentOwnPuzzleName.

Last, the test sets the game type to my puzzles so that the set-up screen shows the own-puzzle choice. It presses quit and asserts that the current screen is plinx_screen_main. It then fetches MAIN_MY_PUZZLE through MainGetWidget, which is why this file needs Main.h, and checks that the selected item's string is the new name. That end-to-end check is the point: typed name, saved file, remembered option and displayed choice all agree at the boundary length.